In the export tab, the default spiral stair's export drawing is not shown whole. With its railing parts the drawing is about 40 m wide, and fitting it to the window needs a zoom below the 0.1 floor that the 2D views' zoom handlers use. On opening, and again after "Zoom automatisch", the plan is cut off at the left and the handrail and bars at the right. The export view should fit a drawing of any size. A step out from a fitted zoom below 0.1 should keep that zoom and not push it back up to 0.1.

The shared view handlers zoom in steps. The wheel applies 0.9 for a positive delta and 1.1 otherwise, keeping the model point under the stored mouse position. The zoom commands multiply by 1.1 or 0.9. Mouse-pad zoom with Ctrl uses 1.1 for a movement to the left (or none) and 0.9 to the right. Every step out is clamped at KC_VIEW_ZOOM_MIN, which is 0.1. That floor makes sense for the 2D views. The export view, though, fits a drawing of any size, so its fitted zoom can be below 0.1. If a step out clamps to the floor by raising the zoom to 0.1, it actually zooms in and cuts the drawing off. The fit itself probably also runs into the same floor somewhere, and that needs a look.

I'd rather not drop the floor, and I'd rather not give the export view its own minimum. Either one changes behaviour for the 2D views or spreads special cases around. What I want is this: a step out never takes the zoom below 0.1, but a zoom that is already below 0.1 stays where it is on a step out. Steps in are unaffected. The header comments for KC_VIEW_ZOOM_MIN, KCViewOnMouseWheel, the zoom in/out commands and KCViewPanOrPadZoom should all state this. The clamping code behind them has to follow, likely as one shared helper.

The test should open a default spiral stair and switch to the export tab. It should check that the drawing's extent lies inside the window, that no pixel touches an edge, and that the fitted zoom is below 0.1. It should then confirm that a step out leaves that zoom unchanged and that "Zoom automatisch" gives a whole drawing again. The other stair kinds' drawings should show whole as well.